Passports and qualification runs are written as JSON, but nothing reads them back. Two passports of the same reader, or two runs of the same plan, can only be compared by eye, so a suite that went from pass to fail between runs is easy to miss. I want these files read back, with any malformed input refused with a clear reason and its line, and two of them compared so that every difference is reported and a verdict that crossed is marked. Separately, a passport taken right after another client used the card can report protocols wrongly, and should not.

The test file covers the plan reader, limit verdicts and margins, the least-squares line, JUnit escaping and the suites against the simulated reader through pcscd. Output only goes one way. There is no reader for the JSON we emit, so there is nothing to test for reading it back and nothing to compare two documents with. I am adding a JSON reader and a comparison under core/output, and the tests for both belong here with the rest of the qualification core.

I want the reader bounded rather than allocating. It should have a fixed nesting depth of 32, a cap of 4096 members per container, 65536 values per document, and numbers of at most 64 characters. That keeps it predictable and gives each limit an exact refusal to test. One consequence is that a JsonDocument is large, so the tests keep two of them, jsonA and jsonB, as globals for the whole program instead of on the stack. Runs are written one JSON value per line, so the reader has to accept a sequence of top-level values separated by blanks or line ends. It should accept \r\n, accept text that is only whitespace as zero values, and refuse "{}{}" or "01" because a blank or line end belongs between values.

The edge cases I want pinned down are mostly in strings. \u escapes have to combine surrogate pairs into UTF-8. A lone high surrogate, a high surrogate followed by a non-surrogate, and a lone low surrogate are each refused. \u0000 is refused, and so are bad hex digits, a text ending inside a \u escape, and unknown escapes. Raw bytes must be valid UTF-8, which means truncated sequences, encoded surrogates (0xED 0xA0) and overlong forms (0xC0 0xAF) are all refused. Unescaped control characters are refused too. For numbers, "1.", a bare "-", a leading '+', an exponent beyond a double and an overlong digit run each fail. Every refusal carries a reason text, a byte offset and a line. The table checks part of the reason, the line, and the offset where it is meaningful. I compare accepted input by rendering the values back in compact form with a small Render helper. It walks first/next links and prints strings with their decoded bytes, so escapes can be checked against exact UTF-8.

For comparison, the caller first finds which kind of document A is, passport or runs, then crosses A against B through a sink callback and collects totals. In runs, suites are matched by id and then by order among suites with the same id, and limits by index. Without the order rule, a repeated suite id would match ambiguously. A difference in the environment counts but does not cross. A verdict change, a limit that fails in B as it failed in A, and a suite missing from B are crossed. The test fixes the exact list and order of paths, expects 5 differences with 4 crossed, and checks that the same line is not reported twice.

One bounded reader whose values link through first and next seems better than a general tree with heap nodes. It matches how the rest of the core is written, and the limits become explicit facts the tests can hit rather than memory behaviour.

The passport collector also needs a fix that this work exposes, because comparing two passports only means something if each is taken the same way. pcscd keeps a card's protocol until the card is reset, even a protocol left by an earlier client. So the first protocol offer can meet a leftover protocol rather than negotiate anew. ProbeProtocols should connect once with any protocol and disconnect with a reset before the loop of offers. The comment in the loop moves up to that first reset, and the header comment for CollectPassport should say the card is reset first.